The code is spread over several unrelated top-level namespaces: quilmserver for the server pieces, quilmlive for the live pieces such as the log and the alarm store, and replay for the scenario host and its parser. The SQLite alarm store also lives under live/ even though the server is what uses it. We want everything to sit under one rtstat:: namespace, with server and scenario sub-namespaces, and the SQLite store placed with the server code. That way callers, benches and tests name things in one consistent way, and the store's home matches its role.

Right now the store benchmark builds a replay::Replay host from replay::Options. It opens a quilmlive::AlarmStore on a scratch alarms.db and drives two quilmserver::FeedPlayer instances off one LibraryGate and RuntimeState. One player is given the store and the other is given nullptr. The first two lines come in through replay::parseLine. In the untimed pass without the store, quilmserver::storeTableChange keeps the store equal to the host's table. The headers come from live/, replay/ and server/. Nothing about the measurement is wrong. The problem is only that the names point at three separate roots.

In FeedPlayer's own source the constructor now takes scenario::Replay and a plain AlarmStore pointer. That makes AlarmStore read as an interface inside rtstat::server, with the SQLite-backed class named SqliteAlarmStore in server/SqliteAlarmStore.h. So in this file I construct rtstat::server::SqliteAlarmStore and still pass its address where the player wants an AlarmStore*. I also switch the includes to scenario/Replay.h, scenario/Scenario.h and server/SqliteAlarmStore.h. The player could keep depending on the concrete class. I'd rather have the player see only the interface, because then the nullptr case and some other backing store both fit without touching it.

The rest of this file is a mechanical rename. replay:: becomes rtstat::scenario:: for Options, Replay and parseLine. quilmserver:: becomes rtstat::server:: for LibraryGate, RuntimeState, FeedPlayer and storeTableChange. The timing loop, the 1e300 starting minimum, the per-record division and the stderr message all stay as they are. The code sits under RTSTAT_BENCH_STORE, so a default build may not compile it. I need to build with that flag on to be sure the new names resolve. I also need to check that storeTableChange accepts the SqliteAlarmStore, probably through the AlarmStore base.

Other files have to move the same way: the HTTP/scrape bench, both FeedPlayer test files and FeedPlayer.cpp itself. The Log class becomes rtstat::live::Log. The old waitMs helper goes away from the player, and a cannotPause error takes its place. Those files need a look as well. The existing FeedPlayer tests are what pin this down. They check that a line is stored before it is played and not played when the store refuses it. They check the lineTooLong refusal count and the concurrency run with a store. They should pass unchanged apart from the names. The bench needs a run with the flag set, to confirm it still compiles and prints figures for both modes.